When the Life List opened at connect is closed with its close box while a refresh is still running, the main window's status panel ends up showing the refresh's device status. It should instead tell the user that no supported HART device is selected and point them to Device > Life List.

Today, when the Life List is shown after connecting and closes without OK, Connect() writes "No supported HART device selected. See Device > Life List" into LMDStatusPanel1 right away. If the close box closed the dialog during a refresh, the refresh keeps running. Its job goes on reporting each device's status into the same panel, so my text is overwritten. When the job ends, the user sees a device status line instead of being told what to do. A one-time setText at close cannot win against a job that is still delivering rows.

My fix is to move that text into its own function. It sets the panel now and, if FormMultidropLifeList->Running() reports a scan or refresh still running, it also keeps the text in a pending field. TThreadVeltrano::AfterJob then calls a new TFormMain::JobEnded, which shows the pending text and clears it with std::exchange, so it is shown only once. I considered stopping the refresh on close, but the test expects the refresh to continue. The life list therefore needs a Running() accessor. The e2e test clicks Refresh and closes the window through windowHandle()->close(). It then checks that the worker thread is not suspended, that the panel shows the message after the run, and that PageControl stays disabled.